The GUI test harnesses launch the real installer or app executable from a temporary directory with no check on where they are running. They should refuse to start those programs when a shared test precondition is not met, and report the reason clearly rather than carrying on.

Right now the `Program` constructor goes straight to building a temp directory named `quorvex-gui-<pid>` under `GetTempPathW` and then launches the executable. The installer harness's `startInstaller` does the same: it fills in `STARTUPINFOW` and starts the process. Neither asks whether the environment is suitable. I am adding a shared guard under the wine test tree, `test_lan::refusal()`. It probably returns an optional wide-string reason that is set only when the run must not go ahead. Each harness calls it first, before it creates anything on disk or spawns any process.

I'm keeping the decision in one header and not copying the checks into each harness, so the two stay in step. Each caller fails in its own usual way. Here that means throwing `Abort` with the reason converted by `platform::toUtf8`, and the installer harness calls `fail`. Other harnesses that launch programs probably need the same guard, and I still need to look for them. A test should show that when the guard refuses, no temp directory is made, no process starts, and the reason text reaches the failure output.